The input area's virtual on-screen buttons keep their state in variables private to their source file: the button table, how many entries are in use, whether the table has been made, last step's touched mask, the texture name and the click-on-tap option. Nothing outside that file can see or reset any of it. Tests and other callers therefore cannot return input to a clean start in one step, so buttons, a held touch or a texture name can leak from one run into the next. All of this should live with the rest of the input state, so one reset clears everything.

Right now the virtual-button file keeps six anonymous-namespace statics. EnsureTable fills the table lazily the first time any entry point runs: every entry is cleared and given its own index, and the count is set to kIOVirtualKeys. Load can lower the count to the saved value. ReadIni frees and replaces the texture string and stores CLICK_ON_TAP. ProcessTouches compares this step's touched mask with s_previousMask to decide pressed, held and released. None of this can be reached from outside. The only external hook is IO_VirtualButton_ClearAll, which zeroes flags. It leaves the count, the previous mask, the texture and the click-on-tap value alone.

The raw platform state is already moving into one g_IO object, with its device buttons, mouse position and touch records. The test fixture now calls a single IOState_Reset in SetUp and TearDown in place of IO_CloseFile, ClearAll and IO_SetDoubleTapEnabled. For that reset to mean anything, the virtual-button state has to be part of the same object. Otherwise a mask left over from a test that ended with a finger down would show up as "held" or "released" in the next test. A count lowered by a Load would also stay lowered.

I could give this file its own reset function and have IOState_Reset call it. But that keeps two places that must agree on what "clean" means, and the header is already gathering all of the area's state into one struct. So I am moving the statics into g_IO under names that say what they hold: virtualKeys, virtualKeyCount, virtualKeysMade, virtualKeyMask, virtualKeyTexture and clickOnTap. The logic of every function stays as it is; only where the data lives changes. At the same time, the live-touch test in ProcessTouches uses the header's kTouchLive instead of the bare 0x80000000u, to match how the platform view now sets flags.

A few edge cases matter. The made flag has to go back to false on reset, or EnsureTable will never refill the table and a reduced count from Load will stick. The texture is a heap copy made with MEM_STRDUP. A reset that only overwrites the struct would leak it, so whatever IOState_Reset does still needs a look, to make sure it frees that string first. The header's constructor handles tapTime and keyMap, but I should check that the struct's defaults leave the virtual-key fields zeroed, so that the first EnsureTable behaves as before. The kMaskEntries limit of 32 stays local to this file, since it describes the mask's width, not state.

Other files also need updating. Every former user of g_IODeviceButtons, g_IOTouchEvents and the mouse globals moves to g_IO. That includes the platform view and the tests, and probably other readers that still need checking. The header's comment that CLICK_ON_TAP is read but unused still holds, and IO_ClickOnTap just returns the field.

For tests, I want a case where a touch on a virtual key is held when one test ends, followed by a reset. The first step of the next test should report the key as pressed, not held, because the mask must start empty. The count should be back to kIOVirtualKeys after a reset, even following a Load with fewer entries. IO_ClickOnTap should read zero. The existing press, held, release sequence and the check that each touch record is cleared after being seen should keep passing unchanged.